Several screens (the month/day calendar, its month-update dialog, holidays, and the mail template and send screens) each keep their own private copy of the same "try to open the business database, and if that fails try once more" helper. We want one shared way to get that retry-once behaviour, so the copies stop drifting apart and new screens don't copy it again.

Today every one of these files has an anonymous-namespace openDb() that returns DbOpen() || DbOpen(), so a single transient failure gets exactly one more attempt. The copies are identical, but nothing stops one from drifting apart. In dlgUpdateMonth it guards Sp_GetMonth (resetting BusyFlag to 0 on failure), save(), and the follow-up refresh of frmMonthDays through SetMonthData. The fix is to add DbOpenWithRetry() next to DbOpen() in the shared database module, with the same body, and call it everywhere. I'm giving it a distinct name rather than a default parameter on DbOpen, because plain DbOpen callers should keep their single attempt.

Behaviour should not change. It is still at most two attempts, short-circuiting on the first success, and each call site keeps its existing early return or skipped block on failure. Every file that dropped its local helper must include the header that declares the new function, and I still need to check that header. A test should pin down that DbOpenWithRetry calls DbOpen a second time only when the first attempt fails, and never more than twice.